The calculator-field behaviour of the value-table window is tested in the editor test suite, even though it belongs to the value-table window. The window's own TValueAndCalculatorFields test checks the same field a second time. Tests should sit with the window they cover, in one test that covers both the calculator and the t field. This keeps the suites smaller and makes clear which suite owns which behaviour.

In the editor tests, CalculatorFieldShowsTheValueForEitherSeparator sets Form2->Edit2 and Form1->Edit1 and then checks several things. EditErgebnis shows " 9,5" for x = 3 and " 2,75" for "1.5", so either separator is accepted. It shows " nicht def." for ln(x-5). The window title holds the equation. A non-number such as "drei" leaves the result empty while Graphik->Edit3 still follows the editor. The value-table suite already checks the calculator's Tag and result in TValueAndCalculatorFields, so the coverage is split between two suites and partly repeated. The calculator field lives on Form2, so its checks belong in the value-table tests.

I am deleting the editor test outright rather than trimming it, because none of its checks are about the editor itself. Its assertions move into the value-table test, which becomes CalculatorAndTFields. That test also gains Tag checks after "1.5" and "drei". One thing needs care: the t-field part now runs after Edit2 has been reset to "4". With f(x,t) = t*x and t = 2, the result should then read " 8". That pins down that a change to t also recomputes the calculator. Nothing else in the editor file needs to change.